The study record lives in one database file, and the program gives no way to protect it or move it. If the file gets damaged or an answer session goes wrong, there is no backup to go back to. A learner who studies on two PCs also cannot bring one machine's answers into the other.

Wanted: a backup made automatically each day at start-up, and a way to back up on demand. The File menu should also offer restore from a backup, import of another PC's record, and export of this one. The views must show the record as it stands after any of these.

MainWindow today opens the answer history (tblAnsRecord, tblProgSCount), then the current set and the point query, starts m_runLog, and fills each tab's counts, all inside fillViews. FormCreate calls fillViews under guarded and ignores the result. The File menu has only Quit. The history is never copied anywhere, and no other record can be brought in. The backup, restore, import and export work belongs in its own object, which I'm calling RecordActions. It takes the database, the dialogs and the clock, and it gets three callbacks from the window.

The three callbacks follow from what each operation does to the record. Restoring a backup puts a different record in place of the open one. That is the same as a new start, so the run log should be completed first, and afterwards fillViews runs, which reopens, starts a new run and redraws. Importing merges answers into the record already open. The run carries on, so m_runLog must not start again. Only the tables are reopened and the views refreshed. That is why fillViews splits into openRecord and showRecord, with m_runLog.start() between them. I keep fillViews as the start-up and replacement path, and the third callback calls openRecord then showRecord. I could have had RecordActions reach into the tabs itself, but then it would know about every view. The callbacks keep the knowledge of views in MainWindow.

The daily backup should run only when the study database actually opened and the views filled. So FormCreate uses the bool from guarded and calls startDailyBackup only on success. The refuseStudy path returns earlier and starts none. The benchmark suggests the backup is copied a step at a time between events, so it can still be underway when the window closes. The destructor therefore deletes m_recordActions first, before m_mockExam and the central widget. That way an unfinished copy stops while the connection and tables it reads are still alive. The comment above the destructor needs to say so. m_recordActions must also exist before connectMenu runs, because the four new actions connect to its slots through connectHandler with m_dialogs. I add a small table of member pointers, like the existing handlers table.

Other pieces change with this. MainMenu gets actBackupNow, actRestore, actImportRecord and actExportRecord, placed above Quit with separators. The header declares openRecord, showRecord and the member. Dialogs gains recordFileName, so the test and bench dialog fakes must implement it.

Tests should pin these down. An import through actImportRecord adds the other record's answers, and importing the same record a second time adds nothing new. Restore completes the current run and starts a fresh one, and import does neither. A failed start-up makes no backup. Closing the window in the middle of a backup must not crash or leave a half-written file that looks valid. A backup taken while answers are written, or written to a place that cannot be written, should still leave the answers intact.